The tests for converting a window's texts between simplified (GB) and traditional (BIG5) Chinese still leave the memo out, with its setup and check commented out as pending. They also do not cover string grids at all. Switching to the traditional interface should convert every line of a memo and every cell of a grid. Lines and cells must stay in their places, and empty ones must stay empty. A simplified interface on a traditional system should leave grid texts in GB. Without these checks, memo and grid texts could silently stay unconverted or be reordered.

The fixture for converted windows builds a form with labels, lists and combo boxes, a popup menu and a menu item. It declares a `toolkit::Memo* memo` member, but the line that creates "mmNote" is commented out with a MEMO-PENDING marker, so the pointer stays null. The matching assertion in TraditionalInterfaceConvertsEveryText is only a comment. The language-pack test drops its own MEMO-PENDING markers in the same step, so the memo is probably usable now and this fixture should stop skipping it. No string grid appears anywhere in the fixture, so converting grid cells is not exercised at all.

I enable the memo in SetUp and fill it with three lines: "第一行", an empty line, and "第三行". The empty middle line matters. A conversion that walks the lines and skips or collapses blanks would shift "第三行" up, and only a whole-vector comparison catches that. I compare the full `Lines()` vector against the Big5 forms. The braced vector goes inside extra parentheses so the commas don't split the EXPECT_EQ macro arguments.

For the grid I add a `toolkit::StringGrid` named "sgUsers", which needs the StringGrid header and a new member pointer. I set it to two columns and two rows and fill only two cells: (0,0) with "用户" and (1,1) with "采购员". This layout leaves cell (1,0) unset, so the test can also show that conversion leaves an empty cell as an empty string and does not invent content. The two filled texts are chosen because their traditional forms differ: 用户 becomes 用戶 and 采购员 becomes 採購員. That way an unconverted cell cannot pass by accident. I address cells through `SetCells` and `Cells` in the same argument order, so whichever index means column and which means row, the checks stay consistent.

The second scenario, a simplified interface on a traditional system, should only switch fonts and owner drawing and run no text conversion pass. I add one check that grid cell (0,0) still reads the GB "用户" there. This keeps the grid inside the same rule the list items already follow in that test. I leave the rest of that test as it is.

The form caption check in the traditional test stays as it is. The title is drawn in the system code page, which is GB in this fixture, so it must not be converted. The new memo and grid checks should pin down three things: every non-empty line or cell is converted, empty lines and unset cells remain empty strings in their original positions, and nothing converts when the interface stays simplified.